When a command reads a file the user named, such as a dev fixture's manifest or sidecar, a catalog, or a manifest to verify, and the read fails, the error message is inconsistent. Some messages omit the path and some omit what the file was for. The owner process may run in a different folder from the user, so every such failure should say which path failed, what it was read for, and why, in one shared form.

In the self-update staging code, `read_fixture_file` already puts the path into its `io_failure` text ("fixture {} read failed at {}: {}"), and its callers pass the bare words "manifest" and "sidecar". Other readers word it differently. The install fixture road, the news fixture reader, and the dev catalog and manifest handlers drop the path, and in the handlers they also drop what the file was. I want one helper, `named_file_unreadable(what, path, error)`, that builds the `Io` error "{what} read failed at {path}: {reason}", plus a reader that uses it. Each call site then names its file and the wording cannot drift again. Here the lambda returns `std::unexpected` of that helper. The callers now pass "fixture manifest" and "fixture sidecar", because the helper no longer adds the word "fixture". That keeps the self-update text matching the install side, which uses the same two names.

The directory-open, file-open and read steps stay as they are. Only how the error is phrased changes, so the dev-only refusal still comes first. A test should make a fixture path unreadable and pin the full message: the "fixture manifest" or "fixture sidecar" label, the exact path, and the reason. It should cover both files, since the sidecar read only happens after the manifest has been read successfully.